Callers that add a term into a place whose terms carry their own coefficient, such as ShortTerms, have to pass the coefficient a second time beside the term. That duplication is redundant and error-prone, because the two could disagree. Adding such a term should take the term alone. The word-product code in the general-to-normal ordering step should also be tidied to match.

In word_product, each expanded term is built as a OneWordTerm with creator word, annihilator word and the signed coefficient. It is then passed to add_term_into together with term.c, because the only overload today takes a key and a separate coefficient. The ShortTerms place ignores that second argument in find_or_append, but it is still used for the new-term, sum and zero checks, so the two values must stay in step by hand. The term-sum header is gaining a single-argument add_term_into for places that expose term_type, forwarding term.c itself. I can construct the OneWordTerm inline and pass it alone, which drops the named temporary.

This is behaviour-preserving. The coefficient used is still term.c, with_sign is still applied before construction, and negative zeros are handled as before. sum_short in another file moves to the same call form. While here I remove a stray blank line in general_lincomb_detail and fix the indentation of the list binding in to_normal_order. Existing normal-ordering tests should already pin this down, especially sign handling and cancellation to zero inside word_product.